The password box on the start screen is locked to its designed size. With a larger system font or a translation that uses longer text, its labels and fields get clipped or squeezed. The box should keep its designed size when the contents fit, and grow only as much as its contents need so nothing is cut off.

Right now buildPasswordBox calls setFixedSize on passwordBox_, using StartWindow::kPasswordBoxWidth and kPasswordBoxHeight divided by kTwipsPerPixel. That pins both the minimum and maximum size, so the QGridLayout inside can never make the frame bigger. When the labels render wider than the designed twips allow, the layout has to shrink them and the text gets clipped. placePasswordBox already clamps the x position using passwordBox_->width(), so the placement follows whatever size the box has.

I'll drop the fixed size and set the size in placePasswordBox instead. There I take the designed size and call expandedTo on the box's minimumSizeHint(), then resize only when the result differs from the current size. That runs before the clamp, so the clamp sees the real width. I'm not switching to adjustSize or sizeHint because either could shrink the box below its designed look; expandedTo keeps the design as the floor. A test should check that the designed size is kept with the default font, and that a much larger font makes the box grow without clipping while it stays inside the central area.